Photos can now be fitted to the print size's paper: filled, shown whole on white, or cropped with the customer's own frame. The order journal, which lets a left order be taken up again, keeps none of this. After a crash or restart every photo falls back to filling the paper and the own frames are lost. The journal should also keep each photo's fit and the paper shape the order was fitted to, and it should restore them exactly. Journals written before fits existed must still open as they began, and a damaged fit entry should be refused with a clear error.

Today `journalText` writes the order's header keys and, for each photo, its name, sent flag and print count. `parseJournal` reads those back, and it already tolerates a missing `Sztuk` so that older journals still load. Nothing about the paper or about how a photo is fitted to it goes into the text. `PhotoFit` now holds its own frame as shares of the photo: a centre across and down, and a size relative to the largest frame. That means a fit can be written without any pixel sizes. The order also carries a `paperShape` string, empty when the laboratory crops by its own rules.

I'll add an order-level `Papier` key. It is written only when the shape is non-empty and read only when present, so an older journal keeps an empty shape. Each photo gets three keys. `Kadr` holds a fill word, `KadrPoprzek` is the across flag as 0 or 1, and `Ramka` holds the three shares joined by semicolons. A single table `kFillWords` maps each `PaperFill` to its word, so writing and reading cannot drift apart. I'd rather store words than the enum's integers because the journal is human-readable text and the enum order may change. The own frame is written even when the fill isn't `OwnFrame`. The desk keeps an own frame "for when it is chosen again", so dropping it from the journal would lose it.

Each photo key is optional on reading, and any key that is missing keeps the `PhotoFit` default. In a journal written before fits existed, those defaults go unused anyway, because such a journal has no paper shape. The test for `formDiffersFromLeftOrder` expects a fit difference to count only when the journal has a paper shape. I still need to check that the comparison code does exactly that and that `JournalPhoto` and `OrderJournal` have the `fit` and `paperShape` members I'm using.

For the shares, I'll write with `std::to_chars` without a precision. That gives the shortest text that reads back to the same double, so a round trip is exact and `operator==` on the fit still holds after reload. Reading uses `std::from_chars`, and I'll be strict. Each of the first two numbers must be followed by a ';', the last must end the text, and every value must be finite. `from_chars` accepts "inf" and "nan", and those would poison the frame arithmetic, hence `<cmath>` for `std::isfinite`. I won't clamp shares to 0..1 here. `ownFrame` already takes values beyond that range as the nearest end, so the journal only has to carry what it was given.

An unknown fill word throws a `JournalError` naming `Kadr=` with an excerpt of the value. A malformed frame throws one naming `Ramka=`. Both follow the existing pattern of `required`, `flag` and `excerpt`. Edge cases include an empty `Ramka`, too few or too many parts, trailing junk after the size, and a separator other than ';'. All of these should be rejected. The across flag reuses `flag`, so it is validated the same way as `Wyslane`.

Tests should pin down several things. A journal with a paper shape and fits that include an own frame with non-round shares like 0.3 should survive `journalText` and `parseJournal` unchanged. A journal with no `Papier` and no fit keys should parse to an empty shape and default fits. An empty shape should not be written at all. And bad `Kadr` words and each malformed `Ramka` form, including "nan" and a missing part, should throw.